When a user-defined string function returns, its result reaches the caller only by way of a std::string taken out before the call's entries are given back. The result should go straight into a temporary of the caller's clause instead. If the work stack has no room for that temporary, the FNEND should fail with error 9001, and the call's entries should still be given back with the caller's variables intact. A test should pin this down.

Today returnFromCall reads the result entry's value into a local std::string (or a double) before restoreStacks. Only after restoreSlots does it make the caller's temporary with newStringTemp or newNumberTemp, and then it memcpys the text in. That extra heap copy is a round trip the design doesn't need. It also means a shortage of work stack is noticed only after the slots have been restored. I'd rather call restoreStacks first, then create the temporary in the caller's clause and copy the text straight from cellString(res). I need to check that restoreStacks leaves the result entry's storage readable at that point, and that the copy is finished before restoreSlots gives that entry back. A failed allocation leaves value null. restoreSlots still runs, and only then do we return 9001, so the entries come back either way.

The test uses FNR$(S$) with a parameter named S$ that shadows the caller's S$ = "KEEP". First it checks a normal run prints "ABCDEFGHIJKLMNOPQRKEEP". Then it grows the work stack from 0 to 512 bytes in steps of 8. For each size it resets flow state, because an aborted run can leave frames pointing into the freed stacks. It looks for a run whose only error is "9001 40 1". For that run it asserts flowStackUse() is 0 and the caller's S$ is still "KEEP". Afterward the test restores the default stacks.